Loading a typed CSV in several parts has to give exactly what a single pass gives. That includes files whose lines end in a lone carriage return, where a part holds more records than line feeds. Today each part is read into separate columns and then copied into the dataset's columns, which probably costs extra memory and time on large files. The parts should instead fill the dataset's columns directly.

Today a column's writers only grow it. `append`, and the CSV `TColumnWriter`, push each value onto `ints`, `floats`, `bcds`, `stamps`, `textIds` and `nulls`. Parallel loading therefore gives every thread columns of its own. Afterwards `joinTexts` maps each thread's distinct texts into the target column, `resizeRows` makes room, and `copyRows` copies the rows across with their ids remapped. That is a second full pass over every value. I want each thread to write its rows in place instead.

The plan: `resizeRows` makes room in the real column first, and rows not yet written hold no value. Writers take a row index, so I split `setRow` out of `append`. `append` then becomes: grow the capacity geometrically, resize by one, call `setRow`, and on a throw shrink back, so a failing conversion still leaves the column as it was. Texts stay the awkward part. The first thread can intern straight into the column's dictionary. The others intern into a dictionary of their own, so the writer takes a separate texts column. Afterwards `joinTexts`, now templated on the dictionary's char type, gives the new ids, and `remapTextIds` rewrites that thread's range. A part may fill less than the room it was given, so `moveRows` closes the gap. How the room per part is sized still needs a look, because a part can hold more records than its line feeds suggest. A test with lone carriage returns, loaded in 2 and 5 parts, should match the one-part load cell for cell.